Settings files that the fuzzer once found to read, write and read back as different settings are not checked by the regular test suite. A fix for one of them could quietly regress later. Those saved cases should be replayed on every test run and must round-trip unchanged.

The settings tests cover typical and broken files and an unwritable file, but nothing replays the inputs the fuzzer turned up. I want each saved case under the fuzz findings folder for settings to go through the same check the fuzzer uses. So I include the shared settings round-trip helper and call settingsRoundTripFailure on the fixture's path. An empty string means the file read, wrote and read back as the same settings. I copy each file over the fixture's path with overwrite_existing, because the same path is reused for every case. SCOPED_TRACE names the file so a failure points at the exact input.

The test sits after the anonymous namespace, which is fine because SettingsTest is defined earlier in this file. The reminder-file version skips when its folder is missing. Here I iterate without a check, which assumes the settings folder exists in the tree. CHIMEWELL_FUZZ_FINDINGS must be defined for this test target, probably in the build files, and that still needs a look.